Many of the worker tests read a file's length the same way. Each one runs the worker's probe command, parses its JSON, and converts the first stream's duration string. The copies, and a few local helper functions, are spread across host-worker and fqc-worker tests. I want one shared way to ask either worker for a probe, so the tests stay consistent and easy to change.

In the ConvertStreams test that checks composed outputs end with the last picture, the length comes from an inline expression. It shells out to HOST_WORKER_PATH with "probe" and the shell-quoted source, parses the output with nlohmann::json, takes streams[0].duration as a string and converts it with std::stod. The same expression appears in other test files, sometimes inline and sometimes wrapped in a file-local probedDuration or probed_duration. Those wrappers hard-code either HOST_WORKER_PATH or FQC_WORKER_PATH, so neither can serve both workers.

I'll use a shared header, testing/worker_probe.hpp. Its probed_duration takes the worker path as an argument, which lets host-worker and fqc-worker tests share it. Its worker_probe returns the parsed JSON for callers that need other fields, such as alpha. This file only needs the include and the one-line call. The tolerance checks and the switch on s.guess stay as they are. The behaviour should be identical, so the existing assertions are the test.